The count mode tallies graphs per verdict class with its own counters and its own wording. The list mode's closing line, the trace verdict and the --select class names each spell the same classes their own way too. Today the count text says "null graphs" for graphs with no node, which does not match the other modes. I want the per-class totals kept, merged, printed and emitted as JSON the same way in every mode, with one wording such as "0 with no node", so that a change to the classes or their words is made once and cannot drift between modes.

Today Totals keeps five separate counters (tree, cyclic, disconnected, noNode, refused) plus a derived connected(). Its add(verdict, parts) switches on the verdict, and any value not among the four named cases falls to refused and returns true without touching the components histogram. add(const Totals&) sums each field by hand. writeText builds "N connected (T trees, C cyclic), D not connected, K null graphs, R refused" piece by piece, and writeJson puts seven keys in a fixed order: graphs, then tree, cyclic, connected, disconnected, no-node, refused. The list mode keeps its own counts_ array indexed through kOutcomes, and the options table keeps its own kClassNames and kClassValues. That is four copies of one idea.

Rather than patch the wording in count alone, I'll use a shared tally of the classes in the verdict render header, which list and trace are moving to as well. Totals keeps graphs and the components histogram, and holds a ClassTotals for the rest. add(verdict, parts) bumps graphs, adds the verdict to the class tally, and returns verdict == GraphClass::kRefused || components.add(parts, 1). That keeps refused graphs out of the histogram and still reports a denied allocation as false. One difference needs a look: the old default case sent any unlisted verdict to refused. If ClassTotals::add handles only the five known values, nothing is lost as long as GraphClass has no others. I should confirm that in its definition. Merging totals becomes classes.add(t.classes) followed by the histogram merge, as before.

For output, the text line becomes the file prefix and the graph count, then writeClassTotals and a newline. I'll update the comment above writeText to the new "with no node" wording. The JSON body hands the existing put lambda to forEachClassTotal. That lambda takes a key and a value and writes the separator and quoting, so the shared walker must call it with the same shape. It must also emit the same keys in the same order, including the derived connected count, or consumers of the JSON break. The exit status of each file moves to t.classes.refused == 0, which keeps its meaning: nonzero when anything was refused.

Elsewhere, the list mode's closing line should come from the same class words. Its per-graph reasons and the trace verdict should come from one writer, so the cycle and unreached lists are not formatted twice. --select should take its names and class sets from the same table, so the help text and the parser cannot disagree with what count prints. The render/verdict.h include goes into this file alongside escape.h.

Tests should pin the count text line exactly, including singular and plural forms and the new "with no node" phrase. They should check that the JSON keys and their order are unchanged and that connected equals tree plus cyclic. They should also check that refused graphs add nothing to the components histogram, that the multi-file total sums per-file class counts correctly, and that a file with any refused graph still exits 1. A run over each verdict class in both count and list would catch the two modes disagreeing again.